The ui folder is one flat directory where controls, dialogs and main views sit side by side. That makes it hard to find things and to see what each file is for. Sort the UI headers into categories and keep the whole project building.

Right now every UI header lives directly under ui/. This file pulls in AutoNotizenDlg, BuchenDlg, HandbuchDlg, OptionDlg, OptionStandardDlg, OptionWaehrungDlg and StammdatenListDlg by their flat paths. I'm sorting them by role. Small modal helpers go to ui/dialogs, which covers AutoNotizenDlg, HandbuchDlg, OptionStandardDlg, OptionWaehrungDlg, StammdatenListDlg and UniSpracheWaehlenDlg. Reusable widgets such as GroupCtrl2, BitmapCombo, ButtonBar, OptionPageList, NewListCtrl3 and EAStatCtrl go to ui/controls. BuchenDlg and OptionDlg go to ui/views, because they act as main views even though their names end in Dlg. Sorting by role, not by name suffix, is what keeps OptionDlg apart from its sibling option dialogs.

Shared pieces like CommandIcons, Theme and UiText stay at the ui/ root, so their includes keep their paths. Every file that includes a moved header needs its path updated. The build setup probably also lists these sources and still needs a look. The include directory stays the project root, so no search paths change. A clean full build is the real test, and a grep for leftover flat ui/ paths of moved headers should come back empty.